A write that meets a lost peer can end the program through a signal before it can react. Xlib writes to a vanished X server raise SIGPIPE, and a save past a file-size limit (ulimit -f, LimitFSIZE) raises its own signal. Either kills the process outright, even during startup. Instead, such writes should fail with an error the program handles. A lost display should leave through the usual path: configuration saved, console told. A failed save should show why, and the file should stay intact.

Today only the FIFO writer thread guards itself. At the top of run() it blocks SIGPIPE with pthread_sigmask. After a write fails with EPIPE, dropPendingPipeSignal() drains the pending signal with a zero-timeout sigtimedwait. That covers this one thread's writes to the FIFO and nothing else. Xlib and xcb write to the X server from the message thread without MSG_NOSIGNAL. There, SIGPIPE still ends the process before Xlib can call the lost-connection handler. A file write past RLIMIT_FSIZE raises SIGXFSZ, which is not blocked anywhere.

Patching each thread that writes would keep missing cases and would not reach library threads. So the signals should be caught once for the whole process, first thing in main, before StartupDisplay or JUCE connects or writes anything. A small process-wide helper (FailedWriteSignals) can do it. Once that is in place, the per-thread mask here is redundant and so is draining the pending signal. Both go, along with the signal.h include. The EPIPE write still fails and closeOutput() still runs as before. I should update the comment at the write to say where EPIPE now comes from. The X error handler's documentation should mention the SIGPIPE case as well.

Tests should pin down two things. First, a write to an X server that has gone ends the program through its lost-display path, both during startup and afterwards. That means exit status 1, not killed by a signal, configuration saved, and the leave notice as the console's last frame. A relay in front of a test X server can fail the writes, and a window manager ping can force one. Second, a note saved past a file-size limit reports the reason in a box, leaves the snapshot byte for byte, and leaves no temporary file behind.